The frame timer records how long each frame took, but not when each frame started. The play benchmark's new slow-frame listing needs to place each frame in time against taps, feedback and speech, so that a slow frame can be tied to what came before it.

FrameTimer currently fills three vectors: `all` with each frame's wall-clock duration, `cpu` with the interface thread's processor time, and `changed` with the durations of frames that began while `changedSince()` was true. A frame's start, `m_frameStart`, is only a QElapsedTimer reading. It is used to compute `ms` in the `afterRendering` handler and then thrown away. Without it, a long frame cannot be matched against a play log's notes. The bench now keeps those notes in ms since the play's start.

I'll add an `at` vector next to `all` and push `m_frameStart / 1e6` into it in the same handler. That keeps it index-aligned with `all` and `cpu`. It is not aligned with `changed`, which only collects some frames. The value is ms since `m_clock` started, which is the timer's construction. The bench will probably have to subtract the play's start to compare frames with its log, so that offset needs a look. `at` must also be emptied in the clearing method, or its indices drift from `all`. A test should check that `at` grows with `all`, that it clears with the rest, and that its values never decrease.